The report loaders each take the data folder and job id and work out every file path and read every file on their own. They repeat the path building, name checks and file reading that the takeoff code already does for the open project, and a report that walks rooms, areas, systems, bottom-line items and the adjustment rebuilds all of this on each call. The reports should read the project's files through the project that is already open. Report output, error codes and the handling of missing files and unsafe names must stay as they are today.

Today every loader in the report inputs header takes `dataPath` and `jobId`. `loadAreas` reads the area list through `takeoff::readAreasList`, then builds each area's path with `takeoff::areaFilePath` and `files::resolvePath` so that two names reaching one file count once. `loadArea` calls `readListFile` on a freshly built path. `loadRoom` goes furthest: it builds the room path, answers `kBadFileName` when there is none, opens a `TextFile`, reads one field as the height, and then reads lines until the end or the first error. The system, bottom-line item and adjustment loaders take the same pair, and so do the builders that call them, such as `getMaterial` and its `addRow`.

The cause is that each report re-derives the takeoff's file layout. The path rules, the checks on unsafe names and the room-file format now live both in the takeoff code and in these loaders. Any change to one has to be mirrored in the other, and every report call reopens and rebuilds from scratch.

I will hand every loader a `takeoff::ProjectReader&` for the open project and ask it for the area list, the room list, an area's resolved file, an area's rows and a room's rows. The comment at the top of the header should say that the files are read through the open project's reader. An alternative would be to keep the two strings and only move the parsing into shared helpers. But then each report would still build its own paths, and a single reader object is easier to pass down through `SystemsRead::load`, `SystemsRead::read`, `loadSystemNamed`, `loadSystem`, `loadSystem1`, `loadoiList` and `loadAdj` in one consistent way. The reader answers with `std::shared_ptr<const ...>` loads, so `loadAreas` must copy each name instead of moving it out of the list, and `loadRooms` copies the entries and takes `openCode` from the shared load.

Several edge cases must hold. In `loadAreas`, duplicates are detected by resolved file, and an empty file string (a name that resolves to nothing) is never counted as a duplicate; `project.areaFile(name)` has to keep that contract. `loadAreas` still sets `errCode` to `kOk`. A missing room list still leaves its open code, so the takeoff sum walks no rooms. A last room name without its "True" line is still kept. A `walkIndex` past the list still gives an empty area. A room file that cannot be opened still leaves its code. The height is still dropped from room rows, so the room rows the reader hands back probably already exclude it; I need to check that.

Beyond this header and its implementation, every caller has to change: the bill-of-materials builder, and probably every other report builder that threads `dataPath` and `jobId` through. Whoever opens the report window has to pass the project's reader down. The system loaders and `SystemsRead` also need their bodies updated to read through the reader, and those still need a look.

The tests should build one reader per temporary folder and reuse it across calls. Writing a file between two calls on the same reader must show the new contents: the area list appears after it is written, and the room list's code moves from `kPathNotFound` to `kFileNotFound` to success as the folder and file arrive. A reader opened on the job ".." must give no rooms and a nonzero code. The unsafe area names must open nothing. The room height must be dropped while the rows stay whole.